When a unit is unplugged while its magazine is still identified, the log only says "device removed". Nothing tells the user that the magazine was pulled out without being ejected first. We want the removal to say so, with the unit's magazine state cleared, and the ordinary media-removal message should not appear when the unit itself is gone.

Today IdentifyingVolumeWorker::Mount logs the identified magazine but keeps no record that it did. Dismount resets the controller's magazine state when it has a controller and always logs "magazine removed". DeviceRemoved only logs "device removed". When a unit is unplugged, the dismount probably arrives first and clears everything. So by the time the removal arrives, nothing is left that says a magazine was inside. I'll add an atomic flag, identified_. It is set at the end of a successful Mount and cleared by a real Dismount. DeviceRemoved exchanges it to false, and if it was set, it resets the magazine state, reports kCondRemovedWithoutEject through the controller and logs that the device left with its magazine inside.

To keep Dismount from clearing the flag during an unplug, it first calls TestUnitReady on the controller's device. If that returns ERROR_DEVICE_NOT_CONNECTED, it logs that the magazine is left to the unit's removal and returns. I considered deciding this in the manager instead, but the worker is where the identity and the controller already meet. The flag has to be atomic because mount, dismount and removal may run on different threads. Tests should check three things: an unplug after identification reports the condition once; an ordinary eject followed by an unplug does not report it; and an unplug with no magazine identified logs plain removal. The manager's new "units:" log lines need no worker change.